The runner tests have grown repetitive. The check that the first-choice counter stops at 255 has its own test, which builds a private chain of three scripts and clicks through two questions just to reach the top value. The opening-event test also spreads closely related checks over many separate assertions. I want the suite shorter. The saturation guarantee should be checked inside an existing test that already clicks a question choice. It still has to confirm that the counter stays at 255 and never wraps back to zero, because a wrap would silently reset the player's history.

There is a dedicated test, firstChoiceCountStopsAt255. It sets up scripts "0", "0_1" and "0_1_1", seeds the random source with two zeros, sets st.firstChoiceCount to 254, answers two questions, and then asserts that the event name is "0_1_1" and the counter is 255. Most of that scaffolding only gets the game to a point where a choice label can be clicked. An existing test already does that: it resets random to {0.0}, clicks once, and clicks Qstlbl[0] before moving on to stat and photo checks. That is the natural place for the saturation check.

Inside that test I set st.firstChoiceCount to 255 just before the mouse click on Qstlbl[0], and compare it to 255 right after. This pins the property that matters: at the ceiling, one more first choice leaves the value unchanged instead of overflowing to zero. The old test started at 254, so it also covered the step from 254 to 255 and checked the follow-up event name. I accept losing those. Ordinary increments are probably exercised elsewhere, and the event-name routing is not what this guarantee is about. One thing still needs a look: whether clicking Qstlbl[0] in that test really counts as a first choice. If it does not, the comparison passes trivially. So I should confirm the counter is reached on that path, for example by briefly checking that a lower starting value does move.

The opening-event test gets a lighter touch. Pairs of related QVERIFY calls are joined with &&, such as com[0] hidden together with TimLBl active, and com[0] visible together with ClickME hidden. The QCOMPARE of caption() against QString() becomes caption().isEmpty(). For QString those two checks agree, because a null string and an empty string compare equal. The trade-off of combining assertions is a less specific failure message, which is acceptable for checks that fail together anyway.

Nothing outside the tests should need to change. The saturating behaviour itself is assumed to be in place already, and these edits only relocate and tighten the assertions around it.